Two of the bad-file cases in the refused-files test, "a MIDI bank missing slot 15" and "a MIDI name with a control character", build their file the same way. Each exports bank 0, copies the events of the first track while changing or dropping some, writes the result back at 500 ticks per quarter note, and turns it into bytes. The copy is duplicated, so each case hides its one real fault behind boilerplate. Each case should state only what it breaks, and the files it produces should stay the same so the expected messages still hold. The renamed track-name event should also keep the time of the event it replaces.

Both cases call PatchMidiFile::exportBank on the library for bank 0 and walk the events of track 0 into a fresh juce::MidiMessageSequence. The missing-slot case drops every message that PeltoProtocol::parse accepts with payloadByte(1) equal to 15. The control-character case swaps the track-name event for textMetaEvent(3, "BELL\x07") and passes the rest through. Each then makes a juce::MidiFile, sets 500 ticks per quarter note, adds the track and returns PatchMidiFile::toBytes. Only the per-event decision differs between the two.

I'll write one free helper beside midiFileOf. It takes the library and a std::function from a juce::MidiMessage to a std::optional<juce::MidiMessage>. An empty optional drops the event and a value is added in its place, so one callable covers both dropping and replacing. I considered two separate hooks, a filter and a map, but a case that needs both would take two lambdas, and the optional already says "left out" plainly. I also considered leaving the copy inline, since it is only two cases. The next broken-bank case would copy it again, though, and the point of these cases is to read as a list of faults. The helper needs <functional> and <optional> added to the includes.

The main risk is timing. textMetaEvent produces a message with a zero timestamp, and the old code added it unchanged, so the renamed event sat at time zero instead of the original's time. If the track-name event is already at zero, nothing changes. In the new lambda I copy the timestamp with setTimeStamp(m.getTimeStamp()), so the replacement stays in place whatever time the export gives it. The bytes may then differ from before, but the fault the test targets is the 0x7 in the name and not where the event sits. Dropped events leave a gap in time, as they did before, which the import should probably not mind. The replacement uses meta type 3, the same kind as the original track name, so it is still recognised as one.

Nothing else depends on these lambdas, and the expected messages stay the same. Those are "holds 15 of the 16 patches of a bank (missing: slot 15)" and "the name of the track holds the character 0x7".

The test itself pins everything down. After the refactor both cases must still be refused with those exact messages, and the library must be left as it was. If the helper broke the copy, for example by losing events, changing the tick rate or reading the wrong track, the missing-slot case would most likely report a different count or fault and fail. That gives a check on the helper without writing a separate test for it.